Several test files and a benchmark each carry their own copy of the "find the registered reader or writer for an extension" loop. The copies disagree on failure handling: some throw with different messages, one aborts, one silently does nothing. Consolidate this into one shared lookup that every test uses, so misses fail the same way everywhere.

In this corpus file, ReaderFor(row) maps the manifest format to an extension: "tiff" becomes "tif", and "pnm" becomes "ppm" because one class reads all six PNM variants. It then walks FileFormatReaders() and throws "no reader for " plus the extension if nothing matches. The lumora::test file that defines ErrorText already has inline ReaderFor and WriterFor, and the other copies behave differently. The TIFF writer test and PNM test throw. The benchmark calls std::abort. The ICO corpus loop reads nothing when "ico" is missing, so it fails with a confusing symptom instead of a clear error.

I'll move the lookups into a shared registered-formats header in namespace lumora::test. The copies in the ErrorText file, the TIFF, PNM and ICO tests and the benchmark all go. This file keeps its row-to-extension mapping and delegates to test::ReaderFor. The PNM file still has its own Writer helper, which probably needs a look too. Tests should pin that a known extension returns the registered object and an unknown one throws.